In the MDI frame the program keeps its children maximized. When a modal form opened from one maximized child closes, the focus briefly passes to another child, such as the welcome window, before it returns. With maximized children this swaps which one is maximized and then swaps back, so on a desktop the other window flashes up. After a modal form closes, the child that opened it should stay maximized and active, the focus should return to its control, and the other children's window state should not change at all.

An existing test already checks that closing a modal form gives the focus back to the MDI child behind it. What it does not check is the path the focus takes. When the modal closes and the frame is active again, something probably activates an MDI child before the runtime puts the focus back on the owner's control. Most likely that is the frame's own activation handling or QMdiArea picking a subwindow by its activation order. QMdiArea keeps only the active child maximized, so activating the first child maximizes it and takes the list out of that state. Restoring the list then reverses both changes. The end result looks right, but each window's state changes twice on the way.

I don't want to fix this by re-maximizing the list afterwards. The intermediate states would still happen, and each one is a repaint. The fix belongs where the frame is taken back from the modal form. The owner child, or the control that had the focus, has to be the first thing activated, so that no other subwindow ever becomes active in between. I still need to look at where the modal loop hands activation back, and at whether QMdiArea's activation order also needs care.

The test should reproduce the real layout. A fixed form plays the welcome window and is maximized. An MDI list with a line edit is maximized over it, active, and holds the focus. I connect windowStateChanged on both QMdiSubWindows to a QObject that lives only as long as the test, which is why QMdiSubWindow needs including. A modal hook closes the modal form at once.

Afterwards the test pins down five things. The list is still maximized, it is still the active child, and the focus is back on its edit. The first child records no state change at all. The list records at most two changes: inactive while the modal is open, and active again.